Picking a theme from the Theme menu does not lead anywhere useful. The window should react the way users expect: choosing the theme already in force does nothing and keeps its mark. Choosing another one asks whether to restart the program. Answering Yes restarts with the new theme; answering No leaves the old mark and the stored style untouched. After the stored settings are read at start, the location fields and the note labels should also take the theme's colours, as the mask lists already do. Closing the window while a folder walk is still running must not touch state that is already gone.

Today connectCommandMap wires AppClose, the spreadsheet choices and the save commands, but nothing for the Theme0… actions. The menu marks can be checked, and the only places a theme is applied are prepare, for a numeric start argument, and readSettings, for the stored Theme value. I want each ThemeN action to go through one theme-command routine. That routine gets the index, the action itself (so it can fix the check mark), state_.styleNum, a callback that puts themeRestartQuestion to the user through ask() with the Yes default, and a callback that calls restartProgram. Keeping the decision logic out of the window keeps it testable. The window only supplies the question and the restart. I loop over kThemeCount rather than list five connections by hand, so the menu and the splash check share one bound.

The cases to get right all live in that routine. Triggering the theme already in force asks nothing and leaves the mark on. Triggering another and answering No must clear that action's mark, restore the previous one, and leave styleNum alone. Only Yes restarts. A window test should pin this down. Trigger Theme0 on a fresh window and expect it checked with no messages. Then queue a No reply and trigger Theme2. Expect the restart question text as the first message, Theme2 unchecked, Theme0 still checked, and styleNum still 0.

The start-argument handling moves to the theme-argument parser so that help and number are distinct kinds, and help text comes from the same place as the parser. applyTheme becomes applyStyle throughout. I also want the comment stating that an argument theme lasts for this run only. styleNum stays 0, and it is what the close saves. readSettings switches to isThemeNumber instead of the hard-coded 0..4 test. The splash screen should do the same against kThemeCount, so an out-of-range stored value simply leaves the start-up look.

Colours are the second gap. readSettings currently ends with applySwitchColours only, so the location fields and Label6/Label12 keep whatever palette they had. I add applyControlColours. It reapplies the location mode through conditions_->setLocationMode, which now paints via paintControl and the theme's location-field background. Then it calls applySwitchColours and paints the two note labels in the Note group with noteTextColour(theme). One edge case: setLocationMode checks a radio button, and the radio handlers probably write state_.locNum back. So I save locNum first and restore it afterwards, and I pass 2 only when it really is 2, otherwise 1.

The destructor is currently defaulted. The walk probably writes into run state held by the window. If it is destroyed after those members, through QObject child cleanup that runs after member destruction, a walk still in progress can write into freed state. Deleting walk_ explicitly at the top of the destructor, and nulling it, ends the walk while state_ still exists. I should check that nothing else also deletes walk_, and that stopping the walk in its destructor blocks until it is done.

Elsewhere, the file-operation prompts should route their Yes/No question and their message boxes through the same ui::ask and showMessage. That way the window tests, which answer from a reply queue, cover those prompts too. The start_args and fonts includes become unused here and can go. A settings test can also confirm that a stored ToDoKind and the table options are applied at start, since readSettings changes shape.